When a collector-file row is refused, for example because its bar code matches no product, it keeps its note in the work table and no later import ever looks at it again. After someone adds the missing product, that row should be picked up by the next import and leave the work table. Rows that stay refused should keep their note, and they must still never block the rows queued behind them.

Right now importCollectorRows reads only rows whose drsm is empty, ordered by autoid and capped at the batch size. That is how refused rows avoid holding back the rows behind them, but it also means a refused row is never offered again. The fix has to keep that guarantee while retrying refused rows. I'll select every row with a non-empty drsm, plus the first batch of untried rows taken through a subquery ordered by autoid, and order the whole set by autoid. The limit then counts only untried rows, so any number of still-refused rows cannot fill the batch. The cost is that each batch rereads all refused rows, which seems acceptable for a work table.

One edge case is the count check. A row refused for a bad quantity has not changed, so marking it again is pointless. When the note is already set I'll skip it and only note rows that were stored before counts were checked. An unknown bar code goes back through the normal lookup, since its product may now exist.

A test should run two batches with one unknown code and one later-added product. It should assert that the second batch imports the added one, and that the other stays with its unchanged note.